The error log, "Game_ErrorLog.txt", should be the one file the start of a run empties, and every report in that run should go there. Today the log's name is looked up again for each report. Names that appear in the game folder during the run can therefore send lines somewhere other than where the start cleared. For example, a log named in another case could get a second file beside it.

What is wanted:
- The place found at the start holds for the whole run.
- A report made before the start finds the place and keeps it.
- A different game folder is treated as a different log.

Right now the log's place is found on every call. A FindLog builds a LogPlace from GameFolderResolver().PlaceForWriting each time. The test for names in any case relies on that: it renames the log to "game_errorlog.TXT", invalidates the resolver, and then appends first, expecting the line to land after the old contents. The start (DeleteErrorLog) runs only afterwards. That order hides the real question, which is what happens to reports once the start has emptied the place. With a fresh lookup per report, what the start removed and where later lines go can drift apart whenever the folder changes in between.

I want to hold the place for the run instead. DeleteErrorLog finds it, or the first report made before the start does, and later reports reuse it whatever names appear meanwhile. Finding anew on each report is what the code does today, and that is exactly the drift. Caching only the resolver's listing would not be enough, because the resolver can be invalidated mid-run. The held place must also remember which game folder it came from. Tests point the resolver at other bases, and a log found in one folder must take nothing when the base is another.

The edge cases follow from this. A log named in another case at the start is removed by the start. The run's reports then recreate it under that same name, so exactly one entry stays in the folder. An empty folder, or a link that cannot be followed, found at the start still takes no line and stays as it was; the order simply becomes start, then append. When the base moves to a missing folder, the append fails. Nothing is created there, and the old folder stays empty, so the held place in the previous folder is not reused.

The test should pin down the following:
- After the rename, DeleteErrorLog empties the folder, and the append writes "second\r\n" into the .TXT file, with only one entry present.
- For the folder and symlink cases, the start runs before the failing append.
- Switching the base leaves both the missing path and the old directory untouched.

Other users of the log's place, such as the whole-run tests, probably need a look to make sure they still hold under this change.